When an expression that calls a function in the target is evaluated while the user has selected an outer frame, the frames are dropped while the call runs. After the call returns, the rest of the expression, the frame line and the watches should still refer to the frame the user selected, not to the innermost frame or to whatever layout the frame list happens to have afterwards. This matters most in recursion, where every level has the same variable names, and when a caller lays out its locals differently. A call must leave the program exactly as it was.

While a target call runs, the debugger drops its frame list, because the stack changes under the call. The selection made with "up" is probably held as a position in that list or tied to frame objects that go away with it. When the call returns and the rest of the expression is evaluated, a name like n may then resolve in frame #0 instead of the chosen one. In a recursion this gives a plausible but wrong value, since every level of rec has an n. A write such as "n = twice(1)" could land in the wrong level. The frame line and the watch may also show a different level's n.

The fix is to restore the selected frame after the call, by its depth or identity, and to evaluate the remaining operands against it. Operands that are locals should be read after the calls in the expression and not cached before them. That is why "{n + twice(1)}" is expected to behave like "{twice(1) + n}". Re-selecting frame #0 or keeping the stale list would both be wrong. The second is worse because a register variable such as g's k may have been spilled or reloaded. The call might also finish asynchronously, with cdb_call_running still true after evaluate. So the test polls and takes the last plain line when that happens, and only then checks the frame and the watch.

Edge cases worth covering are a call whose argument is the selected frame's n, two calls in one expression, and an assignment to n from calls. After "{n = twice(n) + twice(1)}" the "frame" output for #2 must show n=6 and the watch must end in " 6". A following "{n = twice(1)}" must put it back to 2. Then a plain "{n}" must read int: 2 and the snapshot must match the one taken before the calls. A second case stops in f, goes up one to g, whose locals are lvl and a register k. There "{add3(lvl, k, 1) + lvl + k}" must give 19, and the frame line must still read g with lvl=3.

The test should pin down the printed results, the frame line built from the address at rec.after or g.after, the single watch row, and that nothing else in the program changed. Depth is set to 6 so frame #2 exists at rec.zero. I still need to check that the frame selection code and the watch refresh after a call both use the same restored selection.